When an entity's geometry rebuild fails, the view draws what it can and leaves the entity dirty. Nothing retries it until a frame comes for some other reason, so a one-off failure can leave a map stale indefinitely while the user sees nothing happening. A failed rebuild should be retried on its own a limited number of times. One that keeps failing should stop asking for frames, so the view comes to rest, and any later frame should still retry it.

Today a dirty entity that fails in `RebuildGeometry` stays dirty and is rebuilt again only at the next paint. The existing test pins exactly that: draw as it stands, then the next frame rebuilds. The catch is that the view asks for frames only for entities that are not yet drawn by it. A failed entity still counts as drawn, probably, so no frame follows, and a transient failure sits there until the user or some other change triggers a repaint.

I want the renderer's rebuild step to record the result through `finishRebuild` and mark the entity drawn by the view only once it is clean or has failed `kRebuildTries` times. Until then it counts as drawn by none, and the view's own frame request drives the retries. I considered a timer, but it would duplicate the view's existing mechanism. Retrying without a cap would keep the view painting forever on a permanent failure, which is the one thing I must avoid. The failure count presumably has to reset when a rebuild succeeds or new data marks the entity dirty; I still need to check that in `Entity`.

The test should pin several things. The first failing frame plus the settle-driven frames add up to exactly `kRebuildTries` rebuilds. After that the entity is still dirty but counts as drawn, so the view is at rest. A later frame retries, succeeds and shows green again. And a single failure, set through a `failuresLeft` counter on the test entity that I need to add, clears by itself within a bounded wait, with no other change.